When a port is opened, the device's configured line settings (a mode string such as "baud=115200 parity=E data=7 stop=2") are never applied, so the port always runs at the defaults. Settings that cannot be understood are not caught either. Nothing tells the user which port is open or how its line is framed. Wanted: apply each device's configured settings on open. Refuse to open, with a clear error, when the settings cannot be read. Have the window title show the open port, its device name and its line, e.g. "COM7 (COM7) 115200 7-E-2".

Today openPort resets the port text, looks up the name and PortDevice, opens the device path with CreateFileA, reads the DCB with GetCommState, calls defineLine on it and applies it with setCommState. A failure reports through reportOpenFailure and the set-error message box, then closes the port. The PortDevice carries a settings string, but openPort never consults it. The configured framing is lost, and nothing records what the port ended up as, so the UI has nothing to show.

The settings string is in the format BuildCommDCBA reads. I want a bad string to fail before anything is opened, not after the handle exists. So I parse it once into a scratch DCB up front. If that fails, I write a reason to stderr in the same style as the other open failures ("comterm: <port>: line settings not understood: <settings>") and show the comm error box. The real application still happens on the DCB the driver returns, after defineLine. That way fields BuildCommDCBA leaves alone keep the driver's and defineLine's values, and the parsed fields win. A single lambda holds both uses so the two stay identical. An empty settings string counts as success. I also call SetupComm for the input queue size, ignoring its result, since some drivers keep their own queues. I add an explicit return after the failure cleanup, so the title is not built for a port that was just closed.

For the title I record a string on success: name, the shown device, and the line. The shown device strips the "\\.\" prefix so the user sees COM7, not \\.\COM7. The line reads as rate, data bits, parity letter and stop bits ("115200 7-E-2"). Parity indexes "NOEMS" and stop bits map to 1, 1.5 and 2. Out-of-range values show '?' instead of indexing past the tables. The rate comes from a second GetCommState, because a UART may only approximate the requested rate. If that call fails I fall back to the rate I set. The framing comes from the DCB I set, because a pseudo-terminal may not keep it. openPortTitle returns the string only while isOpen(), so a closed port gives an empty title without my having to clear the string in closePort.

The window code that sets its caption from openPortTitle still needs wiring, and the declaration belongs in the header. I should check whether closePort or the UI expects the title elsewhere.

Tests should cover these cases. A settings string BuildCommDCBA rejects must never reach CreateFileA, must produce the stderr line and must show the comm error box. Valid settings must change what setCommState receives, for example 7 data bits and even parity. The title must be formatted as "COM7 (COM7) 115200 7-E-2". A path without the prefix must be shown unchanged. The title must be empty after a failed set or after close.